The start pages cannot be used from the keyboard. Tab does not move between the hotspots, and Enter and Escape are simply swallowed. Screen readers also get no names for the page or its controls. The goal is that a page opens with sensible focus, Tab and Shift+Tab walk the focusable controls in reading order, and Enter or Space clicks the focused hotspot. Each page and control should also carry accessible text, and the test fake has to model all of this.

Right now the fake window's PressKey drops every key outright while the toolkit is waiting. It has no tab order, no focus query and no accessible text. A test therefore can't express "Tab moves focus" or "Enter on Next leaves the page". The page code will soon set a tab order and accessible names, and it will ask which control has focus before choosing an initial one. So the fake has to implement SetTabOrder, FocusedControl and SetAccessibleText. Id 0 means the window itself, so it stores both name and description. For a control, only the name goes onto the FakeControl. I'll add a PressTab that gives Tab to the page first and stops if the page swallows it. Otherwise it cycles through the order, forward or backward, skipping hidden or disabled controls. If the current focus isn't in the order, it starts from either end. A lone control or an all-disabled order must not loop forever, so the scan is bounded to n steps.

The wait rule needs care. Enter or Space on a hotspot that ends the program during a wait must still get through, or the keyboard user is stuck. So I let a key through only when it is Enter or Space and the focused control ends the program according to EndsProgram. Every other key is still dropped during a wait.

The test should pin down several things: the tab order, initial focus on Next, disabled controls being skipped, Space on a hotspot clicking it without leaving the page, and Enter on Next leaving the page.